The summary scan decides whether a file is a record by checking its first line for "Vornale 5". It does this with its own copy of the header text and its own line rules, separate from the record reader and writer. The three can drift apart. The scan should accept exactly the files the reader treats as records.

FirstLineHoldsHeader walks the sniffed bytes with a literal "Vornale 5" and its own rules. It drops CR, and it stops at LF or Ctrl+Z. A first line with no line end counts only when the bytes are shorter than kSniffLimit, because otherwise the line was probably cut off by the limit. The writer and the reader's HeaderMatcher each keep their own copy of the header. I want one header constant and one first-line check in the records code, next to the reader, so the scan asks that check instead of repeating it. The records header gains kRecordHeader and FirstLineHoldsRecordHeader(start, wholeFile). The writer and HeaderMatcher switch to the constant.

In the scan, I pass bytes.size() < kSniffLimit as wholeFile, which keeps the cut-off rule. The new function still needs a look to confirm it drops CR, ends the text at Ctrl+Z, and refuses an unterminated line when wholeFile is false. Tests should cover CRLF, Ctrl+Z mid-line, an unterminated short file, and a long first line with no line end.